The rule for which terrain layer closes a cell to a unit (vehicles and units that cannot move read the blocked layer, other troops the occupied one) is written out separately in several places, and the copies disagree. Every placing, move and terrain-closure check should follow one rule.

Today occupancyAt tests isVehicle || !(maxSpeed > 0.0f). mayTakeCellStoodIn repeats that test inline with effectiveMaxSpeed(). randomRelocation instead uses effectiveMaxSpeed() == 0.0f, which differs for a negative or NaN speed. findUnitsOnTerrainClosures looks only at isVehicle. That last check holds an immobile infantry unit to the occupied layer, even though its own placings and moves read the blocked one. It can miss an immobile unit sitting in a building, or judge it by a different standard than the one used to place it.

Rather than patch each copy, I want one predicate next to occupancyAt, declared in the occupancy header. It has one overload taking isVehicle and maxSpeed, and a second overload taking a Unit that uses effectiveMaxSpeed(). Every caller then uses it. randomRelocation needs that header included. The comments in the header and on the breach struct should name the rule. A test should place an immobile non-vehicle unit on a cell that the terrain's blocked layer closes, and expect a UNIT_ON_TERRAIN_CLOSURE breach.